A task's view pointer is written directly while a processing pass may be reading it to post a preview-updated notification. When a view is destroyed, or a view is bound to a task mid-pass, the worker can post to a stale or half-written target. Assigning a task's view should be safe while a pass runs.

RunPass posts WM_TASK_PREVIEW_UPDATED straight to p->m_pView or T->m_pView in interactive mode, with no lock. Meanwhile CFilesView's destructor nulls m_pView, and BindPreviewWindows assigns m_taskWatermark.m_pView, both from the UI side. The preview window pointer already has this solved. SetPreviewWindow and PostTaskStarted both take m_previewMutex, so clearing the pointer and posting to it cannot overlap. The view pointer lacks the same protection.

I'll mirror that pattern rather than add a new mutex. A SetTaskView setter and a PostPreviewUpdated helper will both lock m_previewMutex. The two RunPass call sites will use the helper, and the destructor and BindPreviewWindows will go through the setter. Post presumably tolerates a null target, since it already receives m_pPreviewWnd, which can be null; that still needs a look. Reading pTask->m_pView without that mutex in the destructor's comparison is probably fine because only the UI thread writes it. A test should clear the view during a pass and check that no message reaches it afterward.